Settings offers no way to see the recovery phrase again once it has been dismissed. Users who lose it need to view it from settings, but only after re-entering their master passphrase. A wrong entry should produce a clear error message. Screens with no way to check the passphrase should not offer the option.

SettingsContext currently gives the settings screen the app store, feature switches, theme and a few plain callbacks: email and signOut. Nothing in it lets the screen check a passphrase. I don't want the screen reaching into the key-verification store or crypto code directly. So I'll follow the existing pattern and add one more callback, checkPassphrase. It takes the typed passphrase and returns a QCoro::Task of an optional QString: the error text when the passphrase is rejected, nothing when it is right. It has to be asynchronous because checking probably involves the stored verification record, which is read through coroutines elsewhere. Returning text rather than a bool lets the caller reuse the master-key form's shared messages, such as the empty, short and wrong passphrase texts, so settings and unlock say the same thing. The header now needs QCoroTask.

I'll default the callback to empty so existing constructions of SettingsContext keep compiling. The screen treats a missing callback as "hide the recovery-phrase row". Whoever builds the context for the real session still needs wiring, and that needs a look. Tests should pin down three things. With no callback, the row is absent. With a callback, the returned error text is shown and the phrase stays hidden. When the callback returns nothing, the phrase appears.